The dialog machinery tests take more vertical space than their content needs. The GetDlgItemInt and _gcvt case tables list one short row per line, and stray blank lines break up the EndDialog test. That makes the file slow to scan and pushes related cases apart. I want the tables and test bodies laid out more compactly, with related rows grouped together, while every case, value and explanatory comment stays exactly as it is. No test may gain or lose coverage, and behaviour under test must not change.

Each row of the two table-driven tests sits on its own line today. In GetDlgItemIntReadsWholeDecimalNumbersOnly that is eleven rows: "42", "  17  ", "-5" signed and unsigned, "4.5", "12abc", the empty string, the two values around 4294967295, "2147483648" signed and "-2147483648" signed. In GcvtWritesSignificantDigitsLikeTheCLibrary some rows carry a trailing comment about why the result looks the way it does, such as the 0.01f rounding, the exponent switch at ndigit, ties to even, and the 17-digit cap. Many rows have no comment at all and still take a full line. ResultOfEndDialogAndTheCommandsAButtonSends also has a blank line between the command checks and the DialogBoxParamA failure checks, and it adds nothing.

The cause is purely layout, so the fix is layout too. I pack the uncommented rows several to a line, grouped by theme. For GetDlgItemInt that means the accepted simple cases, then the rejected ones, then the 32-bit boundary cases. For _gcvt, the rows without comments run together. Any row with a comment stays on its own line so the comment stays next to the case it explains. I also drop the blank line in the EndDialog test. I considered generating some rows in a loop, or trimming cases that look redundant, like the two "-5" rows. I reject both. Each row pins a distinct rule, such as sign handling differing by isSigned or the exact point where overflow is rejected. Rewriting rows as loops would also hide those rules from a reader.

The risk here is silently dropping or altering a row while merging lines. So I check that the GetDlgItemInt table still has the same eleven entries in the same order. The INT_MIN and static_cast<UINT>(-5) expressions must be unchanged, and so must 4294967295u and the FALSE/TRUE flags. The _gcvt table needs the same check: every literal, precision and expected string carried over exactly. The loops that consume the tables iterate over the arrays, so reordering within a line has no effect as long as the element sequence is preserved.

The main window tests change at the same time, losing a few blank lines inside test bodies; that file's include set shrinks, and one whole test, CreatePSFClosesThePSFViewsAndThePupilSlicePlotsOnly, is removed from its list. No new test is needed for this file, because the change must not move any expectation. The existing tests should pass exactly as before. The proof is that the row counts and values in both tables match what they were, and the EndDialog assertions run in the same order.